Chart drawing keeps its limits in two places: one structure caps how many series and point records get indexed, and a separate constant caps how many values a call may read, with the same 200000 figure written out twice. I want one budget that every chart drawing step draws from, so the limits stay consistent and are maintained in one place.

Today `IndexBudget` holds `series = 1024` and `points = 200000`. The `SeriesPointIndex` constructor and `index_series_list` each clamp a count with `std::min` and subtract it by hand. Alongside that, `SeriesBudget` pairs an `IndexBudget` with its own `values` counter set from `MAX_CHART_VALUES`. I plan to move the limits into a single budget type in its own model header, with take-style helpers for series and values that clamp and deduct in one step. Point records will be charged against that budget's values allowance instead of a separate points counter. I prefer this over keeping `IndexBudget` as an alias, because two names for one limit is exactly the duplication I want to remove.

Every caller has to switch types: `legend_entries` in its declaration and definition, `SeriesBudget`, and the tests. In this test file that means the `Plot` fixture's `budget` member, the sizeless-marker test and the pie legend test; their expectations otherwise stay as they are. The scale tests should confirm that indexing three point records leaves `values` at 200000 minus 3. They should also confirm that the clamping still yields zero once the budget is spent.